The dialog layer can ask the user for a file to open, but it cannot ask where to save one. Features such as saving the chart as a picture need a save-file dialog. It should take the same filter and filter-index conventions as the open dialog, a title, a start folder and a default extension for names typed without one. It should ask for confirmation before an existing file is replaced. Tests must be able to script it like the open dialog.

Today the provider interface has `messageBox`, `inputBox` and `openFile`, plus the free function `GetOpenFileName` that routes through `dialogs()`. Nothing covers saving. I'll add a request struct shaped like the open one: filter, filterIndex defaulting to 1, title and initialDir where empty means the dialog's own default, defaultExt without the dot, and overwritePrompt defaulting to true. A new virtual `saveFile` goes on `DialogProvider`, and `GetSaveFileName` forwards to it. I'm reusing `OpenFileResult` for the answer instead of adding a second result type. A chosen path, file name and filter index mean the same thing in both directions, so callers can handle the two alike.

The default implementation mirrors `openFile` on a `QFileDialog`. It uses AnyFile and AcceptSave, sets DontConfirmOverwrite to the inverse of overwritePrompt, and sets the default suffix only when defaultExt is non-empty. The filter handling goes through `openFileNameFilters`, and the index is clamped to the list size, both as in the open dialog. The scripted test provider needs an override: it records each request and pops queued paths, where an empty queue or an empty string means cancel. A test should pin down that requests reach the provider intact and that a cancel yields nothing.